During shut-down, a reply delivered on the Bonjour thread can release its own operation. The thread is already stopping, so the handover is refused and the operation is destroyed at once, while the library is still processing it. Released operations must keep going to the thread for destruction until it has collected them for the last time.

At present handOver refuses when the thread is not running or threadShouldExit() is true, and the caller then destroys the operation itself. Once shut-down begins, threadShouldExit() is already set, but the thread may still be inside servePass delivering a reply. If that reply lets go of its operation, the operation is destroyed in the middle of the library's processing. Also, instance() and existingInstance() return null once deletion has begun, so code running on the thread may not find it at all. Tying the refusal to threadShouldExit() is the wrong point. The right cut-off is the moment destroyRleased collects the pending deletions for the final time.

So I add an acceptingHandOvers flag guarded by listLock, and destroyReleased clears it when it collects. handOver checks that flag in place of threadShouldExit(). A thread_local ownThread, set at the start of run(), lets instance() and existingInstance() return the object from its own thread even while deletion is under way. That makes the header comments for instance() and handOver wrong, so I update both.

A test should release an operation from inside a reply during shut-down. It should check that the operation is destroyed by the thread, not inline, and that a handover after the final collection returns false.